When segment reads a video that was cut off partway (an interrupted copy, a full disk), it only prints a warning and still leaves masks that look like a complete run of a shorter video. It should fail with a clear "truncated" error and leave no output, unless the user explicitly accepts the short video with an option such as --allow-short.

Today, after the decode loop, Segment compares source.FrameCount() with frameNumber. If fewer frames were decoded than announced, and no --max-frames limit explains the shortfall, it only writes a warning to err and carries on as if the run succeeded. A truncated file still announces every frame in its container, so nothing downstream can tell that its masks are partial. I'll keep the same condition, so a --max-frames stop is still not treated as truncation. Without the new allowShort flag it becomes an error that names the announced and decoded counts, says "truncated or damaged", points at --allow-short, and returns 1. With the flag, the old warning path runs unchanged. The option needs parsing, a line in HelpText, and exclusion from the modelOption list so it isn't taken for a model setting.

The test should cut the shipped clip to a quarter of its bytes and check three things. Without the flag the exit code is 1 and err contains "truncated". The temp folder should then still hold only cut.avi. That depends on the output directory being written only once the run is known to be good, which probably already holds but needs a look. With the flag the run succeeds, and the mask count (files minus the run record) falls in a loose range of more than 20 and fewer than 150.